The table of entries that can already occupy a destination name lives inside the LinkFileTest "never replaces a taken name" test. It covers a plain file, a read-only file, a symlink to another file, a dangling symlink, a directory, the old file itself, a hard link to it and a symlink to it, each with the error and code expected. Other create-without-replacing operations should be checked against the same cases. Copying the table would let the copies drift apart, so one shared definition in the filesystem hooks test header is wanted.

Today LinkFileTest.NeverReplacesATakenName declares a local struct Case with a label, a setup function taking a TempDir, the destination name, the expected std::error_code and a numeric code. It fills an array with eight cases. Five of them (file, read-only file, symlink to another file, dangling symlink, directory) expect errnoCode(EEXIST) and 80. The other three (the old file itself at "old", a hard link to it, a symlink to it) expect FileError::SameFile and 32. Then it loops, creating "old" in a fresh TempDir for each case. None of this is tied to linking. It describes what any creation that never replaces must answer at a taken name, so it belongs with the shared hooks in the filesystemhooks namespace.

I'll move the struct into that header as TakenName, with the same fields, and add a takenNames() function that returns the cases as a std::vector. A function returning a fresh vector avoids a header-level array with linkage questions, and callers can iterate it directly. The cases use ASSERT_EQ, writeFile, TempDir and FileError, so the header now needs gtest, the TempDir header and platform/FileError.h, plus <vector>. The header already uses std::uint32_t. It probably comes in through an existing include, but I should check that <cstdint> is reachable. The "old" file is still made by the caller, and the comment on the struct gives its name.

The link test then just takes the vector and loops over TakenName with SCOPED_TRACE(c.label), and the rest of its body is unchanged. The cases, labels, names and expected errors must stay exactly the same, so the test keeps the same coverage. The new using-declarations in the test file need to match the names in the header. Later create-only operations can loop over the same list and check that the existing entry is left untouched.